Allocating a large virtual region is slow because of the up-front work to place its start on a large-page boundary. When a render makes a new tile, that work costs roughly 10–15 µs of set-up per tile on 8 threads, and about 3 µs on one. This set-up should be cheaper.

Whatever makes it cheaper must not leak. Releasing a large region has to give back everything that was mapped for it, including any room around the aligned start. Otherwise, renders that make a new tile each time would leave up to 2 MB of address space behind per tile.

Today `MapPages` handles a request of at least `kLargePage` like this. It maps `MappedBytes(bytes)` plus one extra large page, rounds the start up to a large-page boundary, and then makes one or two `munmap` calls. One trims the slack before the aligned start, and the other trims the slack after `aligned + mapped`. Only the aligned span is registered. `VirtualFree` later unmaps `region->first` for `MappedBytes(region->second.bytes)`, and the `bad_alloc` path in `VirtualAlloc` does the same. The arithmetic is consistent. The cost is the extra `munmap` call or two on every large allocation, and they are what shows up in a new tile's set-up time.

The slack on either side of the aligned start is never written, so it holds no physical memory. It only holds address space. That means I don't need to return it at allocation time; it can go with the region. The catch is that `VirtualFree` must then unmap the original whole mapping rather than the aligned span. Otherwise each large region would leave its slack behind, up to a large page per region.

So I'll give each region a small record of what to unmap: the start `mmap` returned and the full length mapped. I'll store it in `VirtualRegion` next to `bytes`, and `MapPages` will fill it through an out parameter while still returning the aligned start, or `MAP_FAILED`. For the small path, the record is simply the `mmap` result and `bytes`. For the large path, it is the raw result and `mapped + kLargePage`. The existing overflow guard stays as it is, and so does the `madvise(MADV_HUGEPAGE)` on the aligned part.

I also considered recomputing the original start from the aligned address at free time. That won't work, because the amount of leading slack depends on where `mmap` happened to land, so it has to be remembered. This also lets me retire the length-from-`bytes` reasoning in the `bytes` comment.

Kept regions need care. A region taken from `TakeKept` never went through `MapPages` in this call. For those I'll set the record to the region's own start and `PagesOf(bytes)`. That is correct only if kept regions never carry alignment slack. The tests describe reuse for small regions, but I still need to check that `Keep` never holds on to a large one. If it did, re-taking it would lose the record of its slack.

In `VirtualFree`, I'll read the record from `region->second` before the entry is erased and use it for the `munmap` when `Keep` declines. The `bad_alloc` path in `VirtualAlloc` should likewise unmap the whole record rather than recompute a length from `bytes`. Bookkeeping in `regions.use` stays in terms of `bytes`, so usage figures don't change.

A test should pin down that nothing leaks. I'll read the process's mapped size from `/proc/self/statm`. First I'll warm up with a couple of allocate/free rounds of a size just over two large pages. Then I'll do many rounds, touching the first and last byte each time, and require that the mapped size grows by less than one large page overall. If the free path ever went back to unmapping only the aligned span, the 64 rounds would leave far more than that behind.